The sign-in rule list is hard to work with. The add dialog is an empty field with no hint of the rule format. It accepts a blank rule and adds it as an empty item. It says nothing when a rule is malformed, for example a site number out of range or a broken POST part. An existing rule cannot be changed without deleting it and typing it again. Rules loaded from the settings file give no sign of what they do or whether the sign-in pass will skip them.

Wanted: the dialog shows the format and checks the rule as the user types. It refuses a blank rule and asks before keeping a flawed one. A double-click edits a rule. Each rule in the list shows what it does, and rules that will never be sent are flagged.

Today `AskSignInRuleWithDialog` builds a bare `QInputDialog`. It starts empty, and its prompt label is hidden because the caption was thought to be enough. `AddSignInRule` appends whatever text comes back, including an empty string. The only things the user can do are add and delete. The asker hook takes only the owner widget, so a test or any caller cannot prefill the field, and there is nothing to edit with. Nothing in this file looks at what a rule means. A rule with site 9 or a missing `#` sits in the list looking exactly like a good one.

I want the rule's meaning worked out in one place, so the dialog, the tooltips and the skip icon all agree. That means the dialog and the marks call a separate checker, `CheckSignInRule` in `signin/RuleCheck.h`. The checker returns a kind (Empty, Ok, Problem), a text, and a `sendsNothing` flag, and this file only turns that result into words. I subclass `QInputDialog` instead of assembling a fresh dialog. That keeps the existing buttons, the Enter and Escape behaviour, and the object name the tests find. The catch is that the dialog builds its layout lazily on the first setter. So I call `setLabelText` with the format before I touch labels or insert the check line above the button box. I also guard the `qobject_cast<QBoxLayout*>` in case the layout is not what I expect. The check line clips long URLs through an Ignored size policy and carries the full text as its tooltip. Otherwise one long address would widen the dialog.

For confirming, I disable OK while the rule is Empty, and I also refuse Empty in `done()`, because Enter can reach accept through paths that bypass the button. A Problem rule is not refused outright. Rules from older settings files may legitimately look like that, and editing one should not force the user to fix it. So a `QMessageBox` asks whether to keep it ("添加" or "修改") or go back ("返回修改"), with going back as both the default and the escape button. I refresh the check line again in `showEvent` so it is right when the dialog opens prefilled.

`AddSignInRule` and the new `EditSignInRule` both go through a shared `Ask`, which passes the starting text. The asker signature therefore gains a `const QString&`, and every asker, the test one included, has to follow. Add also drops blank answers itself, since a test asker bypasses the dialog's checks. Edit returns false on a bad index, cancel, blank or unchanged text. It also returns false if the item at that index no longer holds the old text once the dialog closes, because the list may have changed under a modal dialog. Otherwise it calls `replaceAt`. The header says that drops the loaded bytes, and that matters so a reworded rule is saved as text and not as the original odd bytes.

For marking, `MarkSignInRule` sets the tooltip and a warning icon when `sendsNothing` is true. `KeepSignInRulesMarked` marks every existing item, then listens to the model's `rowsInserted` and `dataChanged`. That way rules from the settings file, the buttons and `replaceAt` are all covered without each caller remembering to mark. Setting the icon and tooltip itself emits `dataChanged`, so I filter on the Display and Edit roles, treating an empty role list as "all roles", to avoid recursing. The main window still has to call this, wire the double-click to edit, and skip editing while a run locks the buttons.

Tests should pin down the following. The asker receives an empty text for add and the rule's text for edit. Add ignores cancel, "" and whitespace. Edit changes the list only for a new non-blank text. Items loaded from a file get the expected tooltips and the icon only on skipped rules. An edited rule is saved as its new text. The real dialog cannot be confirmed while blank.